The scanner posting code is hard to follow and risky to change. The routine that applies a posting rule to one scanned record is a long switch with each kind's work written inline, and every branch sets its own "posted" flag. The posting loop wraps its work in a bulky error-and-rollback block, and the top-level posting routine mixes the run itself with the "records remain" message. I want each rule, the per-record posting and the run-level steps to read as separate, named pieces. Posting, rollback and messages must behave exactly as they do now.

Today `apply_rule` finds the product by the scanned item code and then switches on the kind. Add, Subtract and Replace Inventory only act when the product is found, and each sets `posted = true` inside its own branch. Subtract also contains the whole shortfall path: it computes the remaining stock, writes it when it is not negative, and otherwise reads the product code, closes the product recordset and calls `Break_Down_Bulk` with the negative shortfall. Add New Item tests whether the first `kProductCodeLength` characters of the code are unique. If they are, it inserts the product; if not, it stamps `kNotUniqueNote` into the scanned record's Notes. Edit Products rewrites the fields of a found product or inserts a new one, and always counts as posted. The flag starts false, so the default case posts nothing.

The per-kind bodies are the noise in this routine, so I am moving each into its own helper: `subtract_stock`, `add_new_item` (which returns whether it inserted) and `edit_product`. Once they are out, the flag can start as `found`. That is already the result for the three inventory kinds. Compare and Add New Item assign it explicitly, Edit Products still forces it true, and the default case now has to set it false itself. Each case matches the old branches, and the outcomes are identical. `subtract_stock` takes the `unique_ptr` by reference rather than a plain recordset because it may close the product. The existing `is_open()` check before closing at the end of `apply_rule` still covers that.

I considered a table of handlers keyed by kind. But Compare needs the scanner database and has two variants, and Add New Item needs the raw item value. A uniform signature would be awkward, so I am keeping the plain switch with short calls.

The loop in `Process_Post_Individual_Item` gets the same treatment. The try block runs the rule, deletes the record and notes the write when it posted. On an exception it reports the error, and if `record_wrote()` says part of the record reached the files, it rolls the group back and breaks out of the kind. I am moving this into `post_record`, which returns false only in that rollback case, so the loop becomes "if it returns false, break". An exception where nothing was written still falls through to the count and status update, as before. The loop no longer holds a `posted` local, so I need to check that nothing later in the loop body reads it. In the caller's file, the block that builds the `PostingRun`, walks `kPostingOrder` and commits becomes `post_all_kinds`. The Scanner_Data check that tells the user records remain, mentioning the advanced screen when Synchronize is enabled, becomes `tell_what_remains`. The local string there is renamed so it no longer shadows `message`.

There are a few edge cases to respect. The shortfall path must still close the product before `Break_Down_Bulk`, since that routine probably reopens the product table. A non-unique Add New Item must still write its note and count it as a write without deleting the scanned record. And `post_record` must only stop the kind when a write happened before the failure.

Tests should pin the posted result and record deletion for each kind, both with and without a found product, and for an unknown kind. They should cover Subtract both with enough stock and below zero, where the bulk breakdown runs, and Add New Item with a duplicate code, where the note is written and the record kept. They also need a failure after a partial write, which must roll back the group and leave the records for the next run, and a failure before any write, where processing continues with the next record.